Drawing the neighbour slots' random offsets is slow. Each call to Random has to wait for the seed from the call before it, so a cell's whole set of draws runs as one serial chain. We want a way to take a fixed number of draws in one go, without that chain. It must give exactly the same draws, in the same order, and leave the same seed as the one-by-one calls. The program's results depend on that sequence.

Random advances the single RandSeed with seed·134775813 + 1 and takes the high 32 bits of the seed's 64-bit product with n. setNachbKoordi calls it slot by slot, so every draw depends on the last one. The recurrence is affine mod 2^32, so k steps collapse into one jump Mul·seed + Add. I can build the jumps for 1 … Count steps at compile time, compute every seed straight from the starting seed, and set RandSeed to the last jump at the end. That lets the draws go in parallel and also lends itself to the wide lanes used for slot offers. I prefer this to unrolling the existing loop, because an unrolled loop still keeps the serial dependency.

The test has to pin exact equivalence with the one-step path. That means each draw and the final seed, for several counts: 1, a small odd number, and 12. It should cover seeds including 0, 0x80000000 and 0xFFFFFFFF. For n it needs 1, small values, INT32_MAX, -1 and INT32_MIN, since n is cast to uint32_t and negative values must behave identically. The expected draws and seed come from the helpers DrawsFrom and SeedAfter in the test support. Probably setNachbKoordi is rewritten to use the run, with a step table mapping each slot's axes to draw indices.